The Bhattacharyya distance between two Gaussians, with each covariance drawn towards a prior, is implemented twice. GaussianStats::bhattacharyya does it, and SpeakerClusterer::countVoices carries its own inline copy of the same formula so that each unit's smoothing and log determinant are worked out once rather than once per pair. The two copies can drift apart, and any fix has to be made in both places. I want a single implementation of this distance that the clusterer can reuse while keeping the per-unit work done only once, and the clustering results must stay exactly the same.

At present GaussianStats::bhattacharyya takes two GaussianStats objects and an optional prior covariance with a weight. It computes both covariances. When a prior is given and the weight is positive, it blends each covariance towards the prior with weight count/(count+priorWeight). It then Cholesky-factors both covariances and their average, and returns the Mahalanobis term divided by 8 plus half the log-determinant gap. If any of the three factorisations fails, it returns infinity. countVoices needs all pairwise distances between units, and calling that function per pair would redo the smoothing and factorisation of each unit n−1 times. So it reimplements the whole thing with flat arrays of smoothed covariances, means and log determinants. The comment there even says it mirrors the library function. That duplication is what I want to remove.

My plan is to split the computation at the point where the per-unit work ends. A small value type holds the mean, the smoothed covariance and its log determinant, with NaN standing for a covariance that is not positive definite. A const member on GaussianStats produces it. A second static overload of bhattacharyya takes two of these values and does only the per-pair work: averaging, factoring the average and running the forward solve. The existing overload becomes a thin wrapper that smooths both sides and forwards them, so its callers see no change. I could instead have given the original function some kind of cache, or exposed choleskyInPlace and let callers assemble the pieces. Both options leave the formula in more than one place or make callers deal with its internals, so I prefer the value type.

There are some edge cases to keep equivalent. countVoices applied the prior only when covariancePriorFrames > 0, and the smoothing member has the same condition: a non-null prior and a weight > 0. A failed factorisation of one unit's own covariance must still give infinity. The new overload checks for a NaN log determinant before it touches the average. The old inline loop used isfinite where the new code uses isnan, and these differ only if choleskyInPlace can report an infinite log determinant while still succeeding, which seems unlikely. countVoices also clamped each distance at zero with std::max, and I keep that clamp at the call site rather than moving it into the library function. That way the original overload keeps returning exactly what it returns now.

Within the clusterer, the per-unit loop becomes a vector of smoothed values built from the prior and covariancePriorFrames, and the pair loop becomes a single call. The scratch buffers that were local to that function go away. The header has to declare the struct, the member function and the new overload. I will also write the index arithmetic with explicit size_t casts, as the clusterer copy already did.

For tests, I want the two-stats overload to match the smoothed overload exactly, both with and without a prior. A singular covariance on either side should give infinity. The distance of a Gaussian to itself should be near zero. countVoices should still report the same voice counts on existing inputs.